The seam that opens documents in the desktop browser is named "SharedUtilities", and the name says nothing about what it does. It only opens a document and reports a failure through a message box. It should be named for that one job, so readers can tell what it is for and it stops drawing unrelated helpers.

Right now QtSeams builds a QtSharedUtilities from the shared QtMessageBoxes member and hands it out in Get() alongside the message boxes, file dialogs, modal windows and process starter. Its only method is OpenDocument, which asks QDesktopServices to open the document's URL and, when that fails, falls back to telling the author through MessageBoxes. I'm renaming both the abstract seam and the Qt class after that single purpose, Browser and QtBrowser, and not keeping a generic container, because a name like SharedUtilities invites unrelated helpers to pile up behind it.

In this file the work is the include, the member type and name, the constructor initializer, and the Get() argument. Member declaration order matters. m_messageBoxes is declared before m_browser, so it is already constructed when its reference is bound, and I keep that order. The Seams aggregate probably has a field that needs the same rename, and so do any callers and test fakes of SharedUtilities. I still need to check them. Behaviour shouldn't change, so the existing tests for opening a document, including the failure path that shows a message, should pass without edits to what they assert.